Today nothing caps how much a client can store. Any signed-in caller can keep adding documents and uploading files until the data folder's disk is full, and that hurts every other dealership on the server. Each tenant (a dealership, or else the account that wrote the data) should have a byte allowance that covers documents and files together. Growth past that allowance should be refused as resource-exhausted, and so should any growth while free disk space is under a floor. Deletes and the server's own writes must always pass.

The document service today has two paths. commitAs applies the access rules for the caller, and commitAsServer applies none. Neither looks at size, so a permitted write of any length is taken. Uploads check a per-account daily allowance and the free disk, but they keep their own free-disk reading, and nothing counts what a dealership holds in total. I want a single usage tracker that the document service owns. It is switched on by a new limitStoredBytes call, and until that call nothing is refused for size. It takes the limits, a free-disk source, and a way to ask the file storage how many bytes sit under a prefix. That last part lets documents and files count against the same tenant.

commitAs runs the tracker's check after the access rules. commitAsServer skips it, so functions, claims and duties are never held back. The storage service gets a pointer to the same tracker, checks the net added bytes before the put, and records them after. It also reads free disk through the tracker, so commits and uploads share one cached reading that refreshes every freeDiskReadingMicros.

Edge cases are a delete, or any write that does not grow the tenant, and these must pass even at the floor. Replacing an existing file counts only the difference in size. A document outside dealerships/ counts toward its dealershipId field, or else its writer. Tests should cover these cases, along with refusal past each allowance and below the floor, and the RESOURCE_EXHAUSTED message.